The robustness tests carry their own scratch-folder class, which duplicates a temporary-folder helper the rest of the test suite already has. Drop the private copy so these tests use the shared helper. The tests should still check the same things: a clean folder, the file left intact, and no stray leftover files.

Right now this header declares DossierTemporaire itself. It makes the folder with mkdtemp under the temp directory and, when done, restores owner permissions and calls remove_all. It also has an operator/ and a contenu() that joins the sorted entry names into one space-separated string. A shared support/dossier_test.h already exists, so two classes with the same name in tavo::test would clash, or at least drift apart. I'll include the shared header and delete the local class and its definitions. The shared version probably has no operator/, and its contenu() returns a vector of strings, so every caller has to change.

The callers switch to dossier.chemin() / "name". The intact-file check compares against std::vector<std::string>{"open.pxi"}. The full-filesystem child process still reports its listing as a string, so I'll add a small noms() helper in that test file to join the entries with spaces. One thing still needs a look: whether the shared destructor restores write permission before removing the folder. DossierSansDroitDEcriture depends on that for its cleanup.